Words are about to be counted in every script, not only ASCII letters, so the result order must stay UTF-16 code-unit order for non-ASCII words. Each file's own total word count should also be available from its frequency table rather than summed while rows are emitted.

ComesBefore breaks count ties with a plain `a.word < b.word`. That is correct only because words now hold ASCII letters only. Once the Unicode word mode puts UTF-8 words into the table, byte order and UTF-16 order part where a character above U+FFFF meets one in U+E000–U+FFFF. The surrogate pair has to sort first, but its 0xF0–0xF4 lead byte is larger than 0xEE/0xEF. Converting each word to UTF-16 on every comparison would be wasteful inside a sort. So I compare bytes with a small shared helper, Utf16OrderLess, from unicode.h, which re-ranks only those two lead bytes. The header comment needs to say that words are UTF-8. A test should pin prefixes, the U+FF21 versus U+1D400 case, the same case behind a shared prefix, and differences decided by continuation bytes, each checked against a real UTF-16 conversion.

I also add FrequencyTable::Occurrences, which sums every entry's count. This lets the runner set each file's totals.words from the table instead of adding counts up in AppendRows. The runner probably then needs a per-file totals field.